The library's startup and shutdown do not cover render state or the model context. The attribute classes (draw, line and point styles, materials, transforms, fog, lights, cutting planes, mapping surfaces, texture coordinate generation, shader effects, texture images, shaders), the node iterators, the state class and the model context need to come up with the library and be torn down with it. Until they are, they cannot be used reliably after init, and their statics may linger after fini.

Right now VqLib::init chains its setup steps with short-circuit ANDs: the coders, the global object alias table, the storage manager, the scratch manager, VqClassRegistry::registerAll, VqPartition::init and VqLateLoadedPropAtom::init. If any step fails, it takes the current error, resets _refCount to 1 and leaves nothing half up. fini works in the reverse direction, and step 5 finalises the per-class statics and coders, starting with VqLateLoadedPropAtom::fini. VqState has per-class statics that need setting up, so I add VqState::init as the last link in that chain. That way a failure there goes through the same rollback path and needs no separate cleanup. I am also adding the attribute, iterator, state and model-context classes to the class registry, so registerAll covers them before VqState::init runs.

In fini, I put Vq::ModelContext::fini and then VqState::fini at the front of step 5, ahead of VqLateLoadedPropAtom::fini. This keeps teardown as the reverse of setup. The model context goes first because it probably depends on state. I still need to confirm that ModelContext::fini is harmless when init failed partway or when no context was ever created. Tests should cover three things: init then fini then init again, an injected failure in VqState::init that leaves the library fully down, and the newly registered classes being creatable by type ID.